Indexes that hold many map objects cannot learn where a geo circle's rectangle questions (IntersectsRect, WithinRect) can come out true. For now, every circle has to be treated as a possible match for any rectangle. Circles should report a tight region, as polylines, regions, symbols and sprites already do, so that rectangle queries can skip circles that cannot match.

TGeoCircle answers WithinRect from the box enclosing its Corners() when those exist. Otherwise it falls back to TCustomMapObject's general test. IntersectsRect probably follows the same pattern. The base class now provides IntersectsRectReach and WithinRectReach, and the circle does not override them. I mirror that split. When Corners() gives points, both questions reduce to BoxReach over Enclosing(*Points), which puts the box in order and returns rrNowhere if any edge is NaN. When there are no corners, I delegate to PartBoundsReach for intersects and VerticesReach for within, which are the general rules the fallback uses.

Like PickBox, each class answers only for itself, so a typeid check returns rrAnywhere for subclasses. I need to include <typeinfo>. A radius change alters Corners(), so whatever sets the radius should probably call ShapeChanged; that still needs a look. Tests should pin down a circle with corners, a circle without them, a NaN corner giving rrNowhere, and a subclass giving rrAnywhere.